The progress window's close button keeps its hover highlight when the user switches to another window and then back, as long as the pointer stays on the button. The intended behaviour is that leaving the front, or coming back to it, always returns the button to its plain look, even with the pointer on it. Only a new entry of the pointer should light it again. The existing test does not catch this because it fakes enter and leave events instead of moving a real pointer. The test should reproduce what a user actually does.

Today KZProgressCloseButton overrides changeEvent and clears its hovered_ flag when it sees QEvent::ActivationChange. The comment there states the intent: leaving the front or coming back to it, the button starts from its plain look. But ActivationChange reaches the top-level window alone. A child widget like this button never receives it, so hovered_ is never cleared on activation. The pale "window not active" look probably comes from a separate check of the window's active state, which is why the away case looked right. On return, though, a button that was hovered before the switch comes back as Hover instead of Plain.

The window does pass activation down to its children, as QEvent::WindowActivate and QEvent::WindowDeactivate. changeEvent does not receive those, so I am replacing changeEvent with an override of event() in the header and the source. That override clears hovered_ and calls update() on either type, then returns QAbstractButton::event(event). I considered asking window() for its activation state from the paint path. That would show the pale look correctly, but it would not drop the stale hover flag when the window comes back. Reacting to the events the child actually gets is the smallest fix that matches the stated intent. The comment gets rewritten to say why these two events are the ones that arrive.

The current test sends a hand-built QEnterEvent and a bare Leave event straight to the button. That never reflects the real scenario, where the pointer rests on the button and only activation moves. So I drop the QEnterEvent include, add QWindow, and drive the pointer with QTest::mouseMove on the window handle. I use two points: the button's centre mapped into the window, and a spot 60 pixels below it. An assertion confirms the lower point really lies outside the button's geometry, so the "leave" move means something. After the first move I assert underMouse() before relying on hover.

The test should pin down several things. First, a helper lambda shows another widget, activates it, records the look while away, and reactivates the progress window. The look seen away must be WindowNotActive. Back in front, underMouse() is still true because the pointer never moved, yet the look is Plain. Then a move off the button and back lights Hover again.

Second, while the other window is active, moving the pointer off and on changes nothing. Disabling the button keeps WindowNotActive.

Third, returning to the front with the button disabled gives Disabled. Re-enabling it gives Plain, and moving beside it keeps Plain.

One edge I am watching is whether qWaitForWindowActive is reliable under the platform used in CI. If it is not, these assertions could flake, so the helper returns false rather than asserting mid-lambda, and ASSERT_TRUE reports it cleanly. I also need to check that enterEvent and leaveEvent still keep hovered_ correct when the window is inactive, since the test now goes through real pointer delivery rather than direct event sends.